A file that begins with the Access mark and the "Standard Jet DB" or "Standard ACE DB" name, but carries a format version byte the importer does not know (a damaged byte, or a version it does not handle), is not treated as Access at all. It falls through to the GeoNames text reader and fails with a confusing text error; on standard input it is not recognised as Access either. Such a file should be treated as Access and refused plainly: "not a readable Access file: unknown format version N". An Access 2010 file with a sub-version byte set should still import.

Today one question stands for two. AccessFilePageSize, and AccessPageSize on a buffer, return the page size for a known Jet or ACE version and 0 for everything else. The importer's front end, the Access import's Run and the stdin check in AddPlaces all read 0 as "not an Access file". So a genuine Access header with version byte 2, 9 or 0x81 gets the same answer as a line of GeoNames text and is sent to the text reader. The user then sees a field-count or parse error about a binary file, which tells them nothing.

The cause is that "is this an Access file" and "which layout does it use" are merged. I want to split them. IsAccessSignature looks at the mark and the format name only, and IsAccessFile does the same on a path. AccessPageSize keeps its job of mapping a known version to 2048 or 4096. The routing in main and the stdin refusal in AddPlaces move to the signature test. Run then checks the signature first, still with the "it has no Access signature" message. After that it opens the file, peeks kAccessSignatureSize bytes and works out the page size from them. An unknown version becomes "unknown format version N", with N taken from the version byte through AccessFormatVersion. The whole-pages check now uses the opened file's size. I could instead widen the version table, but that would claim layouts I cannot read. Refusing by name is honest, and it keeps libmdb away from a file it would misread.

Access 2010 writes a sub-version into the byte after the version (0x15), and libmdb reads it that way. I want to pin that "ACE 14, sub-version 1", version 3 with byte 0x15 set to 1, still gives 4096 and imports the cities fixture. I have not checked whether the current code looks at that byte. The test makes sure a sub-version of 1 does not change the page size.

The edge cases follow from what the signature is. A header one byte short of kAccessSignatureSize is not Access. Neither is a different first byte, or a name differing only in case ("Standard Jet Db"). IsAccessFile has to behave like AccessFilePageSize on special paths: false for a FIFO and for a directory, without blocking on the FIFO. A symlink to a real file should still count.

Other tests shift because of this. In damagedFileNeverImportsOtherRows, a flipped byte anywhere below kAccessSignatureSize used to mean "read as text". Now only flips below 0x14, the mark and the format name, do that. A flip at the version byte leaves an Access file, refused through the Access path, and the refusal pattern already accepts "not a readable Access file: .*". In signatureTellsAccessFiles each row gets an access column. It checks both IsAccessSignature and IsAccessFile next to the page size. That makes clear that "Jet, version 2", "ACE, version 7" and "ACE, version 1" are Access files with page size 0.

In importsSources_data I add Jet rows with the version byte set to 2, 9 and 0x81. Each should fail with exactly "not a readable Access file: unknown format version %1", and no rows should be imported. On the makedb side, the cities fixture with its version byte set to 1, 9 and 0x81, fed through "-", should hit the pipe refusal, "an Access database cannot be read from a pipe or standard input; give the name of its file". The output directory should stay empty. That shows the version byte no longer decides whether a stream is Access.